The Render Mode menu lists the drawing modes, but none of its entries shows which mode the view is using. After picking a mode, or at startup, the user has to look at the picture to work out the current one. The menu should check exactly one entry, the mode the view actually draws in. That entry should be correct when the window first opens and should follow every later change of mode.

The Render Mode menu is built in createMenus from a table of labels and ids, and the ids are the view's render-mode numbers, not the menu positions. Each entry only carries its id as data. The menu's triggered signal calls rendermodeEvent, which passes the id to setRenderMode only when it lies from 0 to 7 and then redraws. None of the entries is checkable, so nothing in the menu reflects glView()->renderMode.

I plan to make each entry checkable and put them all in one exclusive QActionGroup kept on the window. The header already keeps faceColoursAction public so the tests can reach it, and the group goes there the same way. To check an entry I match its data against glw->renderMode. I don't use the menu position, because the ids don't match positions. The sync happens inside rendermodeEvent, after the range guard, and it reads the view's actual mode instead of the requested id. An out-of-range id then leaves the current mode checked. The alternative is to rely on Qt's own exclusive toggling when an entry is clicked, but that would miss calls that don't come from the menu, such as tests or other callers. For the startup state, the constructor calls rendermodeEvent with the view's current mode once the menus exist. A mode that no entry maps to would simply leave nothing checked.

Any other source file that now uses QActionGroup also needs the include. The test should first check that the initial checked set is exactly the view's mode. Then, for each mode it switches to, it should check that exactly that one entry is checked.